Finding and opening the gauge's port is tied to the main window's controls today. Any caller has to hand over a full set of window callbacks, even the command-line session that only wants text messages. The lookup should only report its messages. Switching to the connected look should be a separate step that only the main window takes. The behaviour users see must stay the same.

Today ConnectToGauge takes a GaugeWindows and does two jobs. It sends its failure messages through showMessage, and on success it probably calls the private ShowConnectedLook, which enables the group buttons and shows the data labels. I am narrowing the lookup to a ShowMessage callback and moving ShowConnectedLook out so callers run it after a successful connect. Form1 does this from its new showConnected(atStartup), and the command-line session passes PrintMessage and never touches controls. I keep the atStartup argument on both calls. It picks the message text in the lookup and, in the look, whether AllGrp is enabled and the order of the other buttons.

In this test, the connect helper has to behave like the main window. It calls ConnectToGauge with windows_.messageSink() and, only when that succeeds, calls ShowConnectedLook on the recording windows. That way the existing expectations about recorded enable/show calls keep holding. The open-failure test only passes the message sink. It still pins that a refused open yields exactly one recorded message call and no control changes. ShowConnectedLook probably comes from the link presenter header, so I include it here.